Global lookup in the compiled modules falls back to a builtins namespace that a function-local static caches for the life of the process. Alongside it, each module keeps its own globals for print, super and its interned names, each filled in lazily on its own. These are process-wide values with no single record and no single "ready" point, so a partial failure can leave some set and others not. I want builtins, print and super to be part of the process state, fetched once at module execution, before anything is imported. A missing one should fail the import cleanly.

Right now lookup_global checks the module's globals dict and then builtins_namespace(). That helper imports the builtins module on first call and keeps a new reference to its dict in a function-local static forever. Separately, fetch_builtin in the start-up header resolves "print" and "super" through that same namespace. The module's execute function stores them into builtin_print and builtin_super, each guarded by its own null check, and init_names interns names one by one. Each value therefore appears at a different time, and if one fails the rest are left half-made.

I am moving all of this into the process state from state.hpp. lookup_global will read core_state.builtins and assert core_state.ready, so it must never run before the state is published. fetch_builtin moves here and takes the builtins dict as an argument instead of reaching for a hidden static. A small FirstBuiltins aggregate holds the namespace, print and super. fetch_first_builtins imports builtins, borrows the module dict, and raises NameError through fetch_builtin if either name is missing. The execute body calls it first thing, only when state.ready is false, so the failure happens before any import. After the imports it passes the result to init_state, which publishes everything together. I considered keeping the static and only moving print and super, but that would leave two sources for the builtins dict.

The start-up header drops its own fetch_builtin and intern, and execute uses the new flow. Any other caller of builtins_namespace still needs a look. Tests should check that a missing print or super fails the import with NameError before copy or torch are imported. They should also check that global lookups still fall back to the builtins module's dict, not the calling frame's, and that a second execution skips the fetch.